The test sources and headers are formatted inconsistently, and that gets in the way of review. Several statements are packed onto one line, and long calls are wrapped by hand in different ways. Trailing comments sit at different distances from the code, closing namespace comments differ from file to file, and there are stray runs of blank lines. The project's formatter would rewrite these the moment anyone touched the code, so unrelated churn shows up in reviews. The files should match what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

Right now this run test file holds a few spots that don't match the formatter's output. There are four empty lines after the opening of the anonymous namespace. The helper Measurement wraps its MakeFrame call by hand. The closing namespace comment uses one space before the slashes, while the comment on the SetCtrlVal call uses three. The EachRequestCarriesTheLastReportedSetpoint test assigns seventeen globals, power through trigMode, several to a line. The expected first request frame is also wrapped by hand. In RunSim the comment after EXPECT_LT(stopLag, 0.1) is padded with a long run of spaces. None of this is wrong at run time, but any edit nearby triggers the formatter and drags these lines into the change.

What I want is a pure reformat that matches the formatter's style. That means one statement per line, three spaces before trailing comments including the closing namespace comment, and wrapping that breaks after the opening parenthesis when arguments don't fit. I could leave the dense setup block alone and fence it with clang-format off, as the other test file already does for its case tables. But those fences exist for tables whose column alignment carries meaning. A flat list of assignments isn't like that, so splitting it is the honest result. The same logic applies to the sibling files: packed statements in the protocol tests and in AfterEvent, hand-wrapped string literals, the saved and vars arrays in PanelWords, and the if/else chain in WordShown all take the formatter's layout. The existing off/on regions are kept as they are.

The edge cases are about not changing meaning. The frame word lists must keep exactly the same values in the same order. For Measurement that is ledge, redge, redge - ledge, 20000, 0, setpoint, 50, 2, 100, 100, then six zeros. For the first request it is the sixteen words from 500 through 4. The assignment order before SetPanelValues doesn't matter, since each one is independent. The comment on the SetCtrlVal to 999 and the stop-lag comment must survive unchanged. In the protocol test, splitting the byte string across adjacent literals only works if the explicit length of 36 stays, so embedded zero bytes are not cut off.

No new test is needed, because behaviour is unchanged. The existing suite is the check: RunPeer must still see four requests with setpoints 700, 701 and 702. DecodeReply must still decode the same bytes, and the Names and SeriesRefusedText expectations must still match. After this, a formatter run over the tree should report nothing to change.